When a signal is delivered to its connected objects, a handler that destroys another connected object later in the list causes delivery to proceed to that dead object and crash. Delivery should skip objects destroyed during dispatch, without affecting the remaining live objects.

DeliverToConnected takes the size of signal.GetTargets() once, then walks the entries by index. For each one it copies the Signal::Target and dispatches to entry.object, or to target if one was passed in. Nothing checks whether an entry's object is still alive. If an earlier handler deletes an object that appears later in the list, the loop still reaches that entry and uses a dangling GuiObject pointer.

My fix is to snapshot liveness before any handler runs. I collect a boost::weak_ptr from each object's GetLifeToken() up front, and in the loop I skip any entry whose token has expired. Checking the raw pointer inside the loop would not work, because it is already dangling by then. The snapshot has to be taken before dispatch for the same reason. I still need to confirm that GetLifeToken exists on GuiObject and that its token expires on destruction. A test should connect two objects, have the first one's handler destroy the second, and check that delivery completes and the second handler never runs.